HTTPS certificate trust is tested twice, in two different ways. The gateway's TLS test runs its own TLS listener inside the test process, with an EC key and hand-built TLS configuration. The simulator has a separate test that talks HTTPS to it with a raw socket. I want one test that covers both: the real gateway downloading over HTTPS from the real simulator process, refused when the certificate is unknown and succeeding once it is trusted. That removes the hand-rolled TLS server, drops the duplicate simulator test, and checks the actual client against the actual server.

Today `TlsTrustsOnlyAKnownCertificate` creates a throwaway EC prime256v1 certificate with openssl and loads it into a `QSslConfiguration` with a `QSsl::Ec` key. It hands that to `Ecoute`, whose constructor picks a `QSslServer` or a plain `QTcpServer` depending on whether it gets a configuration. The test then runs the gateway twice, once with and once without `QAVO_CA_FILE` pointing at the certificate. Each time it checks the return code, whether the file exists, and how many requests the listener recorded. At the end it checks that the single recorded request carried `Basic admin:s3cret`. Separately, `Simulator.ServesHttpsWithItsCertificate` starts the simulator with `--tls-cert`/`--tls-key` and drives it with a bare `QSslSocket`.

That leaves two half-tests. The gateway test never reaches a real server, and the simulator test never uses the real client. I'll point the gateway test at a `testing_support::SimProcess` started with the certificate arguments and delete the simulator-side test. This is better than keeping TLS support in `Ecoute`, because that path only exists to imitate what the simulator already does. Without it, `Ecoute` goes back to a plain listener: the constructor takes no argument, `serveur_` defaults to a `QTcpServer`, and the `QSslKey`/`QSslServer` includes can go. The certificate becomes rsa:2048, the same recipe the simulator test used. I also avoid depending on the simulator's handling of EC keys, which I haven't checked.

Port and credentials change to match. `SetFtpConnectionParameters` takes the port as a string, so I pass `QString::number(sim.port())`. For credentials I use `u`/`p`, the pair the old simulator test authenticated with and expected a 200 for. I'll assert `sim.port()` is non-zero up front so that a simulator that fails to start gives a clear failure.

Some coverage is lost and I should be honest about it. The simulator doesn't hand back the raw requests it received, so the check on the Authorization header and the check that no request reached the server before trust both go away. What remains is the outcome. With the certificate unknown, the gateway must return `HttpGateway::Tls` and leave no content at the destination. With it trusted, it must return `Ok`, and the downloaded bytes must equal `sim.root() + "/arbre.maa"`. I compare against empty bytes in the refused case rather than checking `QFile::exists`. That works only if `readBytes` returns an empty array for a missing file, which is probably true but needs a look. It would also accept an empty file left behind, which is a slightly weaker check than before. The unknown case runs first, so the trusted case can't leave a file that makes the refusal look successful.

The environment handling stays as it is: `QAVO_CA_FILE` is saved before the loop and restored afterwards, whether it was unset or held a value. The handshake-timeout part that follows, with `setTimeouts(200, 5000)` and a peer that never completes the handshake, keeps its current assertions. It should still work with a plain `Ecoute`, though I need to confirm it never relied on the TLS constructor. The openssl skip stays so machines without openssl still pass.

In the simulator test file, removing the HTTPS test also removes the only users of `QProcess`, `QSslSocket`, `QSslConfiguration`, `QSslCertificate`, `QTemporaryDir`, `QDeadlineTimer`, `QElapsedTimer` and `QTcpSocket` there, so those includes go too. Afterwards I'll grep for any other use of the `Ecoute(const QSslConfiguration*)` constructor before dropping it.